The UI tests can open a window's context menu and click an item, but they cannot open a menu of the main window's menu bar and pick one of its items with the mouse. The new «Обмотка (эффект близости)» window lives under «Анализ», and its test needs to open it the way a student would: click «Анализ» in the bar, then click the item.

Today WindowDriver has a helper that pops a QMenu up at the window's top-left corner. It waits for the menu to be exposed, failing with "the menu did not open" otherwise, and then clicks the action's geometry centre. Nothing goes through the menu bar. For the winding test I want the real path: the student clicks the menu's title in the bar, and then the item. So I am adding clickMenuItem(menuName, item), which needs QMenuBar included.

It finds the QMenu by name and clicks the centre of its menuAction()'s geometry in window_.menuBar(). Then it finds the item's QAction and clicks the centre of actionGeometry(action) in that menu. I could reuse the popup helper instead, but it opens the menu directly and does not exercise the title in the bar. One possible problem is that the second click may land before the dropdown is laid out and shown. A wait for exposure may be needed, as the popup helper has. The winding test will pin this down by opening the window twice through «Анализ».